When sing-box.exe dies on its own while a helper session is running, nothing notices. In proxy mode, the Windows system proxy stays pointed at a dead port until the user makes another request. The helper should notice the exit promptly, end the session, restore the proxy and log why.

Today SessionRuntime offers StartEngine and IsEngineRunning but no way to be told that the engine has ended. SessionController only learns of a crash when a later Start, Stop or status request arrives. Polling IsEngineRunning would need a timer thread and would still lag. A callback on process exit is more direct. So I'm adding a pure virtual on the interface that takes an exit-code callback, which may run on another thread. The doc comment has to say that StopEngine and the next watch cancel it, but a call already in flight can still arrive.

Because a late call can still arrive, the controller has to guard itself. I'll tag each successful start with a session counter plus an open flag, take the lock in the callback, and ignore the call unless that session is still current and open. Start, Stop and the exit path can share one end-session step. The fakes in the tests need the new method. Tests should pin down that an exit restores and stops exactly once, that a repeated report does nothing, and that reports from a stopped or replaced session change nothing.